Win32 code uses its own slim lock and condition types, while the rest of the code uses the standard mutex and condition variable. Under Wine the standard ones can cost trips to the Wine server. Every component should share one cheap locking primitive.

Right now this transfer code guards its queue with a SlimMutex and two SlimConditions from the win32 slim header. room_ is where the helper waits for space, and arrived_ is where the calling thread waits for news. Its waitFor takes a bare millisecond count. The helper-thread pool uses the same slim types, and its comment says they save a trip to the Wine server when a job goes to an idle helper. The download budget, hash pipeline, chunk fetcher and fetch-ahead all use std::mutex and std::condition_variable instead, and the log file and UI dispatcher use std::mutex, so they miss that saving. That leaves two locking vocabularies to maintain.

I want one mutex and condition pair in the platform layer that every module uses, and I will switch this file over to it. The shared waitFor takes a std::chrono duration, like the standard interface, so the call that waits on arrived_ has to wrap timeoutMs in std::chrono::milliseconds. The new mutex has to work with std::unique_lock and std::lock_guard, because every caller locks that way. Callers also use a waitFor overload with a predicate, and their notifyAll replaces notify_all.

Once no file includes the old slim header, it can probably go, but that still needs a look. Tests should check three things: a timed wait returns once the timeout passes, a notify wakes a waiter, and the predicate form reports whether the condition held.